The code's formatting is inconsistent across sources and tests. Braced initialisers are written tightly, as in {0, 0, panelWidth, ...}, in some places. A few lines run past the column width the rest of the code keeps to. Short switch cases are squeezed onto one line, and trailing comments are padded into columns by hand. I want one uniform style applied everywhere, including the tests, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this file, statusPanelWidths returns its four rounded shares from a tight brace list. layoutNavigator fills noteList, noteWindow and categoryTree from tight brace lists too, and the categoryTree assignment runs past the width the surrounding code keeps to. layoutPreview builds its starting Rect with Rect preview{...}. Nothing here is wrong in behaviour. The file simply follows hand-applied habits that differ from place to place, and the other files have the same problem: one-line case labels, hand-aligned trailing comments in the layout header, and long connect calls.

I want a single mechanical rule set, probably a formatter configuration, rather than touching individual lines by hand. Hand edits would drift again. The rules I'm applying put spaces inside braced lists, one statement per line in switch cases, and a single space before trailing comments. Overlong expressions get wrapped. For categoryTree the break comes before the "=", so the brace list stays on one line. The whole project has to be reformatted in one go, tests included, otherwise the next edit anywhere reintroduces the noise. That covers the std::array literals and the Rect body in the layout tests, and the long EXPECT_EQ in the shell window test.

The one edge case is that reformatting must never change tokens, only whitespace and line breaks. String literals and numeric values such as 0.45, 0.52, 140, 300 and 270 have to stay exactly as they are. No new test is needed. The existing expectations, such as {4500, 2000, 1500, 1300} from statusPanelWidths(10000, true), should keep passing with unchanged values, which pins down that only layout changed.